An effect that declares the whole-steady-chunk trait but sets it to false is still treated as taking a steady rest of a block as one chunk of any length. The trait's value should decide, not merely its presence. The header comment should also document the opt-in.

In StereoEffect's chunk loop, once readSteady says the rest of the block is steady, `if constexpr (requires { Derived::kSteadyChunksWhole; })` only checks that the name exists. An effect declaring `kSteadyChunksWhole = false` therefore still gets renderAt over the whole remainder in a single chunk. Its assumption that every chunk is bounded by kChunkFrames is then broken. The fix is a nested requirement, `requires { requires Derived::kSteadyChunksWhole; }`. It is satisfied only when the member exists and evaluates to true, and it stays false when the member is missing, so effects without the constant keep chunking as before. A plain `if constexpr (Derived::kSteadyChunksWhole)` would fail to compile for those effects, so that is not an option.

I also need to add the opt-in to the header comment next to chunk.allSteady: steady remainders become one chunk, and gliding chunks are still bounded by kChunkFrames. A test should pin down three cases. An effect with the flag true sees one chunk. An effect with it false sees only bounded chunks. An effect without the flag behaves the same as the false case.